Some lines in the icon drawing code run past the project's line length and do not match the layout used elsewhere. Examples are the clock tick line in DrawClock and the one-line lambda in ApplicationIcon. Reflow them to the project's formatting style so the source reads consistently. Nothing about what gets drawn should change.

DrawClock draws each hour tick with one drawLine call whose two QPointF arguments sit on a single long line. ApplicationIcon passes Render a lambda written inline, with DrawApplication(p) and return true crammed onto the same line as the addPixmap call. The drawLine line runs past the column limit that the rest of the codebase keeps. The sibling files being reflowed at the same time follow the same conventions. Long calls break after a comma with continuation arguments aligned under the first argument, and a lambda body opens across lines with its statements indented. Class braces also go on their own line, though this file's visible hunks contain no such case.

The fix is purely whitespace. I break the drawLine call after its first point and align the second under it. I expand the lambda so each statement gets its own line. No expressions, arguments or control flow change, so the icons render identically. Nothing behavioural needs a test, apart from checking that the build still compiles and that existing icon or rendering tests still pass.